The memory check refuses generation calls that would fit, for two reasons. A control group's use includes file cache that the kernel can reclaim, so the room left looks smaller than it is. And a kept decode state's reserved but unwritten room is treated as held under every limit, when only the address-space limit counts it. Checks should credit each limit with what it really counts.

Today memory_limit() takes no arguments and returns the least figure. check_memory_need then adds `held` to that least figure with an overflow check. This is wrong when the held bytes are not counted equally by every figure. Capacity a cache reserved but never wrote is not resident, so physical memory and the control group never counted it. Only the address-space limit has it mapped. Adding the credit after taking the minimum gives the same credit to every figure. I will pass the held memory into memory_limit as written and reserved bytes. Written counts under every figure; reserved counts only under address space. Each figure gets its own credit before the minimum is taken, and sums that pass 2^64 - 1 stop there.

The caller splits the reused bytes into touched and untouched, which needs a `touched` field on ReusableState. Separately, group_room will subtract the group's reclaimable file pages, read from memory.stat, from its use. A test should keep a state whose cache is mostly reserved. The call should fit under an 8 MiB address-space limit and fail under 8 MiB of physical memory or an 8 MiB control group.